The platform layer has no way to sound the bell. Code below the GUI that wants to alert the operator audibly cannot do it without depending on Qt widgets. The GUI should supply the actual sound. Without a GUI, as in tests or headless runs, ringing should quietly do nothing.

This file already handles message boxes through a hook. g_presenter is a std::atomic holding a MessageBoxPresenter, null until the GUI installs itself through SetMessageBoxPresenter. The bell fits the same shape. I'll add an atomic BellRinger pointer, a setter, and a beep function that loads the pointer once into a local and calls it only if non-null. Loading once means a concurrent reset to nullptr between the check and the call can't make it call through a null pointer. I keep it atomic rather than mutex-guarded because callers may well be worker threads, and a plain function pointer needs nothing more.

The header needs the BellRinger type and both declarations. The GUI install code probably has to register a ringer next to the presenter, likely one that calls the toolkit beep; that still needs a look. Tests should pin down three things: beeping with no ringer set is a harmless no-op, a counting ringer fires exactly once per beep, and setting nullptr again silences it.